Card records are turned into JSON, SQL parameters and row-derived values by several hand-written switches over the column type, each repeated per file. These should share one conversion per column type, so a change to how integers, decimals, text or dates are handled happens in one place and cannot drift.

Today writeCard switches on column.type for each column. Integers go in as toInt, decimals as toDouble, text as toString, and dates as ISO strings, with an invalid date written as an empty string. The card register code had its own paramValue switch and a per-type decode in cardFromRow, and RowsModel had a toVariant, but these now go through shared helpers. These were the same kind of mapping written again and again. The JSON writer is the one copy left, so I am handing it to a shared jsonValue helper that takes the variant and the ColumnType. Using the shape-based helpers would also pull in the db layer, which JSON output does not need.

Whatever the helper is called, it has to give the same output as now. An invalid date must still produce an empty string and not null, and decimals must stay doubles, not text. A test should round-trip a card through writeCard and readCard. It should cover each column type, a null date, and an integer column at zero, and compare the JSON keys and values with what we emit today.